The game server has no graceful way to stop. Stopping it cuts off players in the middle of running games. The operator also has no way to inspect or manage the lobby while it runs. What is wanted is a drain. New games are refused, players in running games are told the server will stop after their game, and games still running after a configurable timeout are ended. The operator also wants controls to end one game or all of them, kick a client by name, broadcast a notice, and view statistics and lists of the current clients and games.

Right now the Lobby tracks tables, running_ games by number, name deadlines and next_game_. It has no idea of stopping. ForgetFinished simply erases a finished game from running_, so nothing counts how many games have ended or how many turns they resolved. I am adding drain_deadline_ms_ and using -1 to mean "not draining". That makes Draining() and Drained() cheap inline checks, and Drained() holds exactly when draining and running_ is empty. For the statistics, ForgetFinished only counts a game when its erase actually removes an entry. Otherwise a game could be counted twice, and turns_finished_games_ keeps the turns of games that are no longer running. The new public methods live in a separate lobby_control.cpp so the operator-facing code stays apart from protocol handling.

I am putting the drain check in one private helper, DrainRefusal, which returns "" when a new game is allowed. Create and StartGame both call it, so the refusal text is defined once. EndRunning is a shared helper for EndGame and EndAllGames. Timer needs to call EndAllGames once the deadline passes. NextDeadline should report the drain deadline only while games are still running, otherwise the loop wakes up for nothing. Tests should cover these points. Create and start are refused during a drain. Drained flips to true once the last game finishes. Games still running at the deadline are ended with the drain-timeout reason. Finished-game and turn counts are not counted twice. Kick and EndGame return false when the name or game number is unknown.